This source file does not follow the project's current formatting style. It has one-line out-of-class function bodies, `if` and `for` statements with the body on the same line, `case` labels with the `return` on the same line, and a constructor call that runs past the line-length limit. Newer code, such as the netlink link-listing source, already uses the expanded style. The mismatch makes diffs noisy and lets a formatter check flag the file. This file should be reformatted to match that style with no change in behaviour, so later edits show only real changes.

The file defines the `System` class: its constructor, the resource accessors, the start and stop methods, `productionTaskSpecs`, and the two `toString` overloads. Today it is written compactly. Each accessor such as `System::cpu()` is a one-line out-of-class body that calls `present` with the resource and its name. The `if` statements and the loop in `stop()` put their single statement on the same line. The switches in `toString` put `case X: return "x";` on one line. The constructor builds each `Task` with one `push_back(std::make_unique<Task>(...))` line that is longer than the line-length limit. The `productionTaskSpecs` table packs two entries per row, and the gpu entry with its `gpuHasBothKinds` conditional makes its row especially long.

Nothing here is a functional bug. The problem is consistency. The new networking source is formatted another way. Out-of-class functions like `NetworkLinks::setListVirtualLinks` break their body onto separate lines. Single-statement `if` bodies go on their own indented line, for example the early returns in `readFirstLine`. Short inline member functions inside a struct, such as the deleters' `operator()`, stay on one line. That pattern looks like a formatter setup that allows single-line functions only when they are inline, never allows short `if` or loop bodies on one line, and never allows short `case` labels on one line. This file was probably formatted under older rules, so running the formatter now rewrites it.

I'll apply the formatter's output rather than hand-editing selected spots. Hand-picking would leave the file only partly compliant and cause churn the next time someone formats it. Making behavioural edits at the same time, such as reworking the task table or merging the `start` overloads, would mix a semantic change into a whitespace-only change and make review harder. So every token stays the same and only layout moves. The constructor call is wrapped after `push_back(` so it fits the limit. Each accessor gets a three-line body. Each braceless `if` and `for` body moves to its own line without adding braces. Each `case` has its `return` on the next line. The task table lists one `TaskSpec` per line, which also makes the gpu entry's conditional easier to read.

I need to watch for accidental semantic drift. Braceless `if` and `for` bodies moved to a new line are still single statements, so control flow is unchanged. In `System::start(Group)` the combined condition on group and `delayed()` must stay intact. The `table` array must keep its order: cpu, mem, net, disk, apps, then gpu. Order matters because `specs` is built by walking it and skipping null resources. Both `toString` functions must keep the trailing `return "unknown";` after the switch for out-of-range values. The anonymous-namespace `present` helper and the includes are left as they are.

Nothing outside this file has to change for this. If the formatter configuration itself changed, the other sources formatted under the old rules probably need the same treatment, and that is worth checking across the project. Any CI formatting check should then pass for this file.

For testing, the main thing to pin down is that behaviour is identical. The existing unit tests for `System` should pass unchanged, especially those covering `productionTaskSpecs` filtering (gpu included only when `gpuHasBothKinds` is set and null resources dropped), the group and delayed logic in `start`, and the `toString` mappings. Running the formatter in check mode on this file should report no differences.